The fake host used in tests cannot tell whether the effect actually frees the script contexts and compiled code it creates. Code the effect never frees leaks. Code freed twice is deleted twice and crashes. Tests need to count what is still alive and catch double frees without crashing.

Right now compileCode allocates a Code with new and hands back the raw pointer. freeCode logs "freeCode:" plus the text and deletes it unconditionally. So when the effect drops a handle because it had no services table left by then, the Code leaks. When it frees a handle twice, the second call reads freed memory and deletes it again. Contexts already live in contexts_ and carry a freed flag, so counting the live ones only needs a count_if over that vector.

For codes I'll keep a std::set<Code*> of live handles. compileCode inserts each new handle. freeCode erases it and deletes only if the erase found it; otherwise it logs "freeCode:unknown" and returns. The destructor deletes whatever is left, so leaks don't escape the test. The header also needs <set> included, which probably still needs a look. Tests should assert liveCodes() and liveContexts() return to zero after teardown, and that a double free logs the unknown call rather than crashing.